Printing a notice is one finance call that takes the whole data module, opens the line grid, shows the report preview and records the print. Tests and other callers cannot record a print without the preview appearing. The finance side should not drive windows, while the print button behaves as before.

Today bt_printClick runs finance::printNotice(m_dm, CurrentUser), and the other caller with its kPrint action does the same, treating a false return as "not printable by this workstation". The history tests also call it, so a test that only wants the printed state and its history row has to go through the preview. I plan to split the work. finance::buildNoticeReport takes the database, the user and the current notice record, and returns an optional NoticeReport. finance::recordNoticePrinted writes the printed state. The callers do the window steps themselves.

In the main window a new private printListedNotice, declared in the header, returns early when aq_notice has no current row. It stays silent when nothing is built, because the notice is not this user's to print. It opens the lines with LineSelection::Print, throws UserRefusal(kPrinterFailed) when showReport fails, and only then records the print. The kPrint action does the same but keeps its refusal. Tests use a printAs helper that skips the preview. They should pin that a history write that fails still throws DbError and leaves the dump unchanged.